The Timer1 tests include two small cases that each start their own fixture and form: one checks that a modal command refreshes the list afterwards, and the other checks that the periodic reread brings the standby window back with a fresh list. I want them folded into one scenario so the suite sets up one form fewer. Both behaviours should stay covered. This matches the tidying of related options, astro and options-dialog tests done alongside it.

Today ModalCommandRefreshesAfterwards starts a plain fixture, runs run_modal_command with a callback that writes "Bearbeitet" into main.rmd, and checks both that day_timer() is running and that the list shows the new text. PeriodicRereadBringsBackTheStandbyWindowWithAFreshList sets Standby to 1 and Intervall to "2", clicks the close button, writes "Neu gelesen", advances the clock, ticks and expects the window restored with the fresh text. Both start from a freshly started form, so they can share one.

I'll put the modal command right after started() and before close_button_clicked(). Done there, the standby and interval settings are already in place, and the form is still shown normally. The later write of "Neu gelesen" replaces the file contents anyway, so the assertions after it are unaffected. The clock has not moved at that point. Whether the refresh after the modal command restarts the reread countdown probably doesn't matter for the 119-second step, but I'll have a look. I'll rename the test so the name covers both halves.

I'm dropping the day_timer().running() assertion. The comment already above the modal test says that whether Timer1 pauses meanwhile is checked through the menus, and I'll keep that note inline. The merged test should still pin down two things: the list shows "Bearbeitet" straight after the modal command, and after close plus the interval the window is no longer minimized and shows "Neu gelesen".